Each benchmark states its target in a free-form line of its own, such as "(target <= 1.5)" after the library/raw ratio of the flat batch insert. No run says plainly whether a target was met, and nothing can gather the results into one place. Every target figure should be reported in one uniform, machine-collectable line that says whether it was met or missed, so a full benchmark run ends with a single summary.

This benchmark times the flat-exports batch insert against a raw SQLite loop. It prints wall and CPU ratios on one line and appends "(target <= 1.5)" by hand, so the reader has to compare the numbers and decide whether the target holds. The same ad hoc wording appears across the other benchmarks, which makes the results hard to collect. I'm keeping the ratio line with both ratios, minus the target note, so the output still reads the same. The target check itself moves to benchutil::printTarget, which emits a "TARGET |" line with the value, the unit "x", the bound and met or MISSED.

The shared helper is better than editing each printf in place because it keeps the line format identical everywhere, which is what a collector needs. It gets the CPU ratio, not the wall ratio, since the sibling benchmarks' CPU targets are less noisy, and atMost is true because a lower ratio is better. The 1.5 bound doesn't change. A check of the output should confirm that exactly one TARGET line appears, labelled "flat batch insert, library / raw CPU".